When I use --set with a number a setting cannot hold, the value is not refused with a clear message. For example, a frame rate of 65536, a negative number, or a register value wider than its field should not quietly end up stored as something else. I want such assignments refused, with an error naming the setting, the value and the allowed range, and with the document left untouched. Values inside the range should keep behaving as they do on the pages, rounding included.

As far as I can tell, ApplyAssignment parses the number and hands it to the model without checking it against the setting's range. A field narrower than 32 bits then probably gets a wrapped or clamped value. A negative or over-wide number already fails ParseNumber, but nothing tells the user it was a range problem. So I need to know each setting's accepted range. Where a row declares a max, or is a plain register field with no setter of its own, I can use GetSettingMin and GetSettingMax. A block or document value with no declared range gets its bound by storing UINT32_MAX in a trial copy and reading back what the storage kept. That is more honest than guessing widths. A setting that converts a number into register bits itself declares nothing and stays open. I can't just lean on the model's own clamping, because that silently changes the value. Text that looks like a number but is negative or beyond 32 bits should get the same "is out of range" message rather than a parse error.

The Bits-Per-Pixel range depends on the panel kind already set, so --set order now matters. The CLI check test that sets Mono and then 8 bits-per-pixel has to set the bpp first, or the refusal would hide the monochrome error it expects. The test should cover several refused forms by name and by register number, and confirm the registers and frame rate are unchanged afterwards. It should confirm that 65535 is accepted and that 33=645 still rounds to 640. It should also pin the exact message "Bits-Per-Pixel: 8 is out of range (1 to 4)" in mono.